The HID channel lock is built into the transport layer as its own class, with the POSIX file-and-flock details inside it. That lock behaviour should be a general, reusable platform facility. Then transport code depends on a portable abstraction instead of owning the OS-specific locking.

Right now HidChannelLock::TryClaim opens a lock file read-only, creating it only on ENOENT. It then takes a non-blocking exclusive flock and reports Held, Blocked (on EWOULDBLOCK) or Failed with a problem string. DefaultLockDirectory picks XDG_RUNTIME_DIR or falls back to /tmp. None of this is HID-specific. Only the name built by HidChannelLockName is, so I'm moving the mechanism into a NamedLock type under platform and keeping just the name helper in the transport file. HidTransport holds a NamedLock, and ClaimChannelLock switches on NamedLock::Claim. Its handling stays as it is: Held continues, Failed shows the problem once and carries on without a guard, and Blocked shows the blocked message and waits.

The new NamedLock has to keep the same behaviour: opening before O_CREAT so it works with other users' files in sticky /tmp, re-claim returning Held once a descriptor is held, and the problem text cleared on success. Wherever lock_ is constructed probably needs its arguments updated. Tests should pin down that a second claimant on the same name gets Blocked and that an unopenable path gives Failed with a message.